Today, when sending an AWB to FAN Courier fails because the request never left (the host name could not be found, the connection was refused, or the TLS handshake failed), the attempt is recorded as "unknown" rather than "failed". The user is then told to go and check with FAN Courier before sending again, and the next press asks for confirmation. That is wrong, because the courier cannot have created anything. Such failures should be recorded as failed and reported with the plain transport message, so the user can simply try again.

Right now `endedWithoutReply` treats every `net::NetError` that is not an `HttpStatusError` as an outcome without a reply. A refused connection therefore lands in the same "necunoscut" state as a time-out. It gets the "Nu se stie daca..." wording and triggers the confirm-before-resend prompt. The transport layer knows more than this: the libcurl code tells me whether the failure happened before any request was written. So the fix belongs on the error itself. `NetError` should carry a flag saying nothing was sent, with a chainable setter so the existing throw sites stay one expression. In `check`, a fixed set of curl codes (resolve, couldn't connect, the SSL handshake and certificate failures, malformed URL) sets it. `endedWithoutReply` then excludes errors that carry it. I prefer this to putting curl-code inspection in the ledger, because the ledger shouldn't know about libcurl.

Time-outs are the awkward case, since `CURLE_OPERATION_TIMEDOUT` can happen before or after the request goes out. `CURLINFO_PRETRANSFER_TIME_T` stays zero until the connection, TLS included, is ready. So in both time-out branches I mark nothing sent only when it is zero. A connect time-out then counts as failed, and a time-out while the server holds the request stays unknown. Wrappers that rethrow with their own message must keep the flag. The WMS crosspoint `send` builds a new `NetError` from the caught one, so it has to copy `nothingSent()` across. Other rewrapping sites probably need the same look.

Tests should pin down three things. A refused connection and a rejected certificate report nothing sent. Ordinary transport failures and a server-side time-out do not. In the AWB sending test, a thrown error already marked as nothing sent is stored as "esuat" and surfaces its own message unchanged. The later stare sequences in that test shift by one extra "esuat".